A monitor window that shows a board's live state has no good way to read it today. It would have to query the board object piece by piece, or talk to the device itself, and an input that switches on and off between two refreshes is never seen at all. We want one call that copies the whole state without touching the device. The copy should include inputs, outputs, analog words, servos, displays and encoders with their limits. It should also carry a record of input bits that flipped since the monitor last collected them, so brief pulses still show up.

Today COrvaCard::HandleInputs compares each incoming byte against inputShadow_, stores the new value and sends notifications bit by bit. Nothing remembers that a bit flipped. A pin that goes high and back low between two monitor refreshes leaves inputShadow_ exactly as it was. Other state is held in atomics or behind locks like imageMutex_, and the encoder class only exposes Value(), so its limits and the cyclic flag cannot be read back.

I'll keep a second per-byte atomic array, inputChanges_, and fetch_or the XOR of old and new into it inside HandleInputs. That sticky mask is cheap and never loses a transition. A Snapshot(takeChanges) call then copies everything out. When takeChanges is true it swaps each change byte to zero. When it is false it leaves them untouched and reports none of them, so a passive look does not steal changes from the real consumer. Each part is copied under its own lock, so each part is consistent on its own; I won't attempt one global consistent view. The encoder class needs Low(), High() and Cyclic() getters. ClearState and the start of ReaderLoop must zero inputChanges_ alongside inputShadow_, so stale flips don't survive a reconnect.

The test replays reports with no threads running. Pin 18 goes on, then off. The snapshot should show an input byte of 0x00 but a change byte of 0x20. It also checks the output image and the encoder's id, pinB, low and cyclic flag. A later flip must not show in a non-taking look. It must be handed over exactly once, and a second taking call must see 0x00.